The meter can lock onto any sound that repeats, such as a fan, a ticking clock in the room or a rhythmic hum, even when that sound never yields a reading. It then stays locked indefinitely and shows "weak" instead of "no watch". A lock that produces no reading within a few seconds should be dropped and reported as no watch. Locking on should also stop changing what the user is told before a reading exists.

At present, `lockOn` resets the lock state and sets `hearing_` to `Hearing::Weak` until the first reading. `check` counts a miss only when the rate changes or too few of the recent beats fit, and after `kStrikes` misses in a row it unlocks with `Hearing::NoWatch`. A steady periodic noise keeps the same rate and fits well, so `misses_` stays at zero. It may never gather `kLeastCycles` tick-tock cycles for a reading, so the meter stays locked and says "weak" with nothing to back that up. Forcing `Weak` at the moment of locking also changes what the user sees before there is any evidence.

I plan to record the `heard_` sample count in a new member `lockedAt_` when locking on, and to stop assigning `hearing_` there. Whatever was said before then stands until a reading arrives. In `check`, a lock with no reading (`!hasReading()`) that has run longer than about four seconds of input, compared in samples through `kInputRate`, counts as a miss just like a rate change. This reuses the strike logic rather than unlocking outright, so a single late check does not drop a real watch. The header needs the new member. Tests should cover three cases. A repeating click that never forms readings should end in `NoWatch` once the time limit has passed and the strikes have added up. A real watch that gives a reading in time should stay locked. Locking on should leave the earlier hearing state unchanged.